At start-up, the caution screen's fade-in can stutter on its first visible picture. The renderer readies its drawing combinations in steps while the picture loads, but nothing makes sure the one the fade itself uses is readied early. Each 2D step also draws two sizes at once, which makes a step longer than it needs to be. The way the fade draws should be readied by the very first warm-up step, before the fade shows any of the picture. The remaining steps should be small enough that the fade keeps its frame rate.

Right now WarmUpStep builds its list of Steps from a table of uses: shapes, and the other textures with their wrap and alpha reference. For each it loops over the blends, the two filters and opaque or not, skipping opaque for any blend but Over. Each 2D step then runs an inner loop over sizes 1.0 and 2.0, so one step issues two draws. There is a reason for that: a bilinear draw is read differently when a texel sits on a pixel's centre and when it is stretched over two pixels, and each case probably needs its own code readied. But it makes a step twice the work. The order also ignores the fade. The caution fade draws an opaque picture, kept the way targets are (npotWindow), unblended over the screen at its own size. That combination comes up somewhere in the middle of the list, so the fade's early frames can hit it unreadied.

I want size to belong to the Step, defaulting to 1, so each step is one draw. I also want the fade's exact combination pushed first: npotWindow, not grouped, wrap 0, alphaRef -1, Over, filter 1, opaque 255, size 1. The main loop then gains a size level and drops any step equal to the fade, so it is not readied twice. A defaulted operator== on Step makes that comparison cheap and keeps it correct if fields are added later. I could instead hoist the fade step by searching and reordering the list afterwards, but that is clumsier than naming it up front. The uses table might not even produce that exact combination, and pushing it explicitly covers that case.

In the 2D branch the size loop goes away. size comes from step.size, and the early continue when Begin returns null becomes an if around the vertex writing. The 3D branch stays as it is. The step count for 2D roughly doubles, and the step pacing around the fade should probably absorb that, since it already interleaves frames between steps.

Tests should pin the timing. The fade's first frame, at brightness 0, is just the cleared screen and waits for no decoding. One step has been readied by that first present, and the second frame draws the picture with its texture already uploaded. The remaining steps finish under the fade. Any test that counts fade frames by stretched draws probably needs to count screen clears instead, because the first frame now draws no picture.